Bar items that carry an image show up as their text titles, or not at all. A bar button should be able to show its picture in the same colour its title would take, whether plain, highlighted in the tint, or disabled grey. Today the canvas can only draw images as they are.

This canvas backend's drawImage hands the picture to the ImGui draw list with a vertex colour of premultiplied white at the given alpha. Images therefore only ever appear in their own colours. BarView now needs to draw an item's picture in plainTitle, disabledTitle or the bar's tint, the same colours its text gets. So the Canvas interface grows a tinted variant, and each backend has to implement it. Here that is cheap. Image pixels are premultiplied and the vertex colour multiplies all four channels, so passing premultiplied(colour, alpha) in place of white tints a white-on-clear picture exactly.

I make drawImage call the tinted version with opaque white rather than duplicating the AddImage call. That keeps the top-down UV comment and the texture lookup in one place. Other Canvas implementations still need a look, since the pure virtual must be overridden everywhere. A test should pin down that a white-on-clear image drawn with a colour comes out in that colour at the given alpha. It should also check that plain drawImage output is unchanged.